The field reader treats every character of code 32 or less as a separator, so a stray control character or NUL inside a number silently splits it into two fields. Only blanks, tabs, CR and LF should separate fields, and any other character should stay part of the field. This keeps the reader consistent with how text files read numbers.

FieldReader::next skips every byte whose unsigned value is at most 32 and then takes the field up to the next such byte. So a NUL, a vertical tab, a form feed or another control character acts as a separator. Damaged input is split into extra, well-formed-looking fields instead of making the field malformed. The text file reader's number_text now uses rtl::IsNumberSeparator, which accepts only space, tab, CR and LF. This reader should use the same rule so a line parses the same way by either path. I'll call that helper rather than list the four characters again here, so the two readers can't drift apart.

Both loops change: the skip loop and the end-of-field loop. The file probably needs to include the rtl header that declares IsNumberSeparator, if it doesn't already. Tests should check three things. A field containing a control byte or NUL comes back as a single field. Tabs and CR still separate fields. A line holding only separators yields no field from that line.